Starting the program in an empty office folder currently creates a blank inquiry.sdb on its own. It then fails with "Не удалось прочитать настройки", and the administrator is left with an empty file nobody asked for. The same happens when an earlier first start has left a zero-byte file. In both cases the program should make nothing in the office's name. It should stop before sign-in and ask the administrator which database to use. A database that has tables but not the program's tables should still be reported as unreadable, so that a foreign file is never silently reused.

Today DataModuleCreate prepares the answer and template folders, opens the configured database file, and then tries to read the settings. Opening a file that does not exist creates it. An empty folder therefore ends with a new, empty inquiry.sdb, the module marked connected, and an Error saying the settings could not be read. The present test pins exactly that. It expects the throw, isConnected() true, and the file to exist. That is the behaviour I want gone.

My plan is to check the configured database file before opening it. If the file is missing, or exists but has no tables, DataModuleCreate should neither open nor create anything. It records that set-up is needed through databaseSetupNeeded() and returns normally without throwing. In that case isConnected() stays false. I could instead keep the throw and let Startup interpret the message, but matching on error text is fragile. It would also still leave the created file behind. A plain flag lets Startup branch into runDatabaseSetup before the connection-failure message. In --smoke mode it reports what is missing and exits with code 4. createOfficeDatabase gains an optional script so the set-up form can run a chosen script, and DemoBuilder reuses it instead of duplicating the transaction.

The edge cases matter. The folder creation and the attachedFolder value should still happen before the check, and the working year stays 0. A zero-byte file left by an earlier version counts as "no tables", just like a missing file. A file that holds unrelated tables is not empty. For it, the old path must stay: open, connect, and throw the settings error. Set-up must not be offered for it, because set-up might write into someone else's database.

The tests should pin all of this. For an empty folder, DataModuleCreate should not throw, databaseSetupNeeded() should be true, and isConnected() false. The three folders should exist and inquiry.sdb should not. Writing an empty inquiry.sdb and starting a fresh DataModule should again report that set-up is needed. A separate test creates a database holding only a notes table. It should throw the "Не удалось прочитать настройки" error, with databaseSetupNeeded() false and isConnected() true.